A live source whose open runs out its deadline without a picture, for example because a busy machine is slow, is retried with the same deadline every time, so it can keep failing. A stream's next open should wait longer after each such timeout, up to a minute. A successful open should return it to the configured setting.

Today VideoInit opens every source with the one open-timeout setting. When the context cannot be created, it records the AVERROR in m_nOpenError and returns -1, and nothing carries over to the next attempt. A source that is healthy but slow to deliver a first picture on a loaded machine hits the deadline again on every retry. I want to count the opens in a row that ended with AVERROR(ETIMEDOUT) in an atomic on the session. The count caps at a value well past the doublings needed to reach the minute limit. NextOpenDeadlineMs derives the deadline from the setting and that count, and a successful open resets the count to zero. A refused connection returns a different error, so it must leave the count unchanged.

The sub-stream creates a fresh CUrlVideoSession on each reopen, so a per-session counter alone would be lost. That is why I expose OpenDeadlineFailures and SetOpenDeadlineFailures, so the camera can hand the count to the new session and read it back afterwards. The tests should pin down three things: deadline opens double the next deadline, a refused connection leaves it alone, and a good open restores the setting.